The startup tests have two helper classes that do nearly the same thing. One is a process that holds the single-instance lock, the other a process that holds the lock beside the database. Each forks a child, takes a lock in the child, reports success over a pipe, waits, and kills and reaps the child on destruction. Only the lock call differs, so any fix to the fork-and-handshake logic has to be made twice. I want one helper for "another process holding a lock file until killed". The tests should keep checking exactly what they check now.

Right now the test file has `OtherInstance` and `ProgramOnTheSameDatabase`. Their bodies match almost line for line. Each creates a pipe and forks. The child opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, tries its lock, writes 'y' or 'n', and pauses forever. The parent reads that byte, expects 'y', and closes both pipe ends. The destructor sends SIGKILL and calls waitpid. The real differences are small. `OtherInstance` works out its own path from `SingleInstanceLockPath(kRegistryName)` and uses flock with LOCK_EX | LOCK_NB. `ProgramOnTheSameDatabase` takes a path and sets an F_WRLCK over the whole file with F_OFD_SETLK. It also has a static `CouldTake` probe that repeats the same struct flock setup a second time.

Nothing about the process lifecycle depends on which lock is taken, so the clean split is to move the lock operation out and pass it in. I plan a single class that takes the lock path and a plain function pointer `bool (*)(int fd)`. I'll add two free functions, one doing the flock call and one doing the OFD fcntl. The F_OFD_SETLK setup then lives in one place, and the probe can reuse it as a free function next to them.

A function pointer is the deliberate choice over std::function or a template lambda. The lock call runs in the forked child, where the code comment insists on only async-signal-safe calls. Calling through a raw pointer to a function that only does flock or fcntl allocates nothing and constructs nothing, so that rule still holds. A std::function might already have allocated before the fork, which is harmless, but a plain pointer is easier to reason about. I could instead keep two small subclasses overriding a virtual "take" method, but that is more code for no benefit. Passing the path in from the caller also removes the hidden `SingleInstanceLockPath` call from the constructor. The single-instance test would then write `SingleInstanceLockPath(kRegistryName)` itself, which makes clear which lock it contends for.

The probe needs care. It opens the path without O_CREAT, so a missing file still counts as "not taken", and it closes its descriptor whether or not the lock succeeded. Reusing the OFD helper keeps that behaviour. The probe runs in the test process itself. OFD locks belong to the open file description, so a fresh descriptor conflicts with a lock the application holds in the same process. The existing comment relies on exactly that, and I'll keep it on the free function. The zero-initialised struct flock leaves l_start and l_len at 0, which means the whole file, and l_pid at 0, which F_OFD_SETLK requires.

The two call sites change. The second-instance test builds the holder with the single-instance path and the flock helper. The database-in-use test builds it with `lockPath` and the OFD helper. Both `CouldTake` calls become calls to the free probe. The doc comment on the merged class should name both uses: another program of this session, and another program on the same database from another user or session.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations should behave as before. The second-instance test still sees the already-running box and InitInstance returning false. The database test still sees the in-use box. The probe should report the lock held while the application runs and free after CloseApplication. If the child's handshake ever reports 'n', the expectation in the constructor still fails the test just as before.